Two of the packet-handling benchmarks, the inbound-text one and the inbound-group-text one, each carry their own copy of the same setup step. In that step the two benchmark desks swap contact cards through the fake mesh, and then the io context is settled. Because the step is duplicated, any change to how cards are exchanged in benchmarks has to be made twice, and the two copies can drift apart. Both benchmarks should share a single definition of this exchange. Their behaviour and measured results must not change.

Right now BM_HandlePacket_InboundText and BM_HandlePacket_InboundGroupText each contain the same block. For each desk, it takes the last card the mesh recorded for that desk's own_id, decodes it with core::decode_card, and pushes a ble::Card holding the decoded card and the raw bytes to the other desk; once both desks are done, it calls settle(io). The copies differ only in where they sit. In the text benchmark, the block runs after a PairScript that marks Bo-to-Ada as kDropped. In the group benchmark, it runs straight after both desks are opened.

I want a small free function placed next to hand_over and close_desks that takes the io_context, the FakeMesh, and both desks, and does exactly what the inline loop did. That includes the trailing settle, so the call-site ordering stays the same. The mesh is held in a shared_ptr at the call sites, so the function takes a FakeMesh reference and callers pass *mesh. I keep the dereference of the decoded optional unchecked, just as the current loop does. Adding error handling here would change behaviour, and the refactor is meant to be a pure move. A fixture class would be heavier than these benchmarks need, because the other helpers are plain functions. The card exchange also belongs outside open_bench_desk: the text benchmark must install its drop script before cards go out, so opening and exchanging have to stay separate steps.

Whether any other benchmark or test file repeats this loop still needs a look, though I expect it only appears here. There is nothing new for a test to pin down. The check is that both benchmarks still build and run, and that the later reads, such as decoding b_card from mesh->last_card after the exchange, still see the same state.